When a run is in progress and the runner never reaches the finish gate, choosing the next person in the results table does not work as expected. A click on that person's empty run cell should make them the next runner, and the next start passage should begin their run with their own times. Instead, that start either stays with the previous person as a restart or the click is lost altogether. Coaches need the next runner to get their own run, so the table, the course view and the saved times all show the right person.

Today the results table only reacts to selection changes. It connects itemSelectionChanged on both the names table and the data table. An empty run block is built by emptyItem with Qt::NoItemFlags, so clicking it selects nothing and tells nobody. Clicking Bob's first, still empty, run cell while Anna is out on the course therefore does nothing. On top of that, I expect the players handler treats a new start passage during an unfinished run as a restart of the same person, unless a choice of next person is pending. That is the second half of the problem and needs a look there.

The window side gets a cellClicked connection on both tables. It only acts on cells that are not selectable, because a selectable cell already announces its click through the selection it changes, and reacting twice would emit the choice twice. For the data table the column is split into run and sub-column by nSubColumnsPerRun. A signal goes out only when isDataCell says the cell belongs to a person's run. For the names table the row is checked against nRowCount first. I prefer this to making empty cells selectable, because selection already means "this run is picked", for example for deletion, and empty blocks should not take part in that.

In the handler, a person chosen by click or by tag becomes the owner of the run that the next start passage begins. The unfinished run is left without a time. A lap run is the exception: it passes its start gate on every lap, so those passages must not start another person's run. A start group that arrives as a late report, with no sensor notice before it, must still count. The handler tests cover common, shuttle and lap runs for this, and a separate engine test checks memory, reopened file and workbook.

This GUI test goes through the real window and emulator. It needs a way to read which row the table marks as next. highlightedPerson compares each name cell's background with QColor(Qt::blue).lighter(150) and joins all matches. That way two marked rows would show up as a failure, not just the first one found. The header comment also gets a line for the new scenario.

The test pins down two paths. In the first, Anna is clicked, starts and takes gate 1, then misses the finish. Bob is clicked on his empty first run block while her run is still in progress. When Bob runs kSprint, his row must read 3.430 s, 1.420 s, 2.010 s. Anna's cells must stay empty, the highlight must stay on Bob, and the course view must show his name and time.

In the second, Anna is chosen between runs and takes effect at once, as currentPlayer confirms. She misses the finish again. Bob then steps into the start beam and stays there, which ends her run with no time, and the view's time reads 0.000 s. Clicking Bob only now must still give him his second run from where he leaves the beam. His second block must match the same three times and his first block must be unchanged. All six of Anna's cells must be empty, and the highlight must end on Bob. The waits on the emulator's reports use QTRY with kLinkTimeoutMs, because those reports arrive asynchronously.